The relay spends one system call on every datagram it receives and one on every copy it forwards. At high packet rates that per-datagram cost limits throughput and adds delay of its own, which skews the delays the relay is supposed to impose. I want the relay to receive and forward datagrams in batches so that a burst costs a few calls instead of hundreds. Forwarding order, duplicate copies, per-direction statistics, the address acks are sent to, and the handling of late connection refusals must stay as they are.

Today relay_read loops up to RELAY_BATCH times calling recvfrom into a single relay_buf. Each arrival goes straight through relay_arrival. A datagram that is not held is sent at once by relay_send_copies, which calls relay_send once per copy. relay_send uses send on the data socket, or sendto toward relay_st.sender for acks, and retries once after ECONNREFUSED or EINTR. relay_emit sends a waiting datagram from the queue's data array and frees its slot immediately. So every datagram costs a receive call and every copy a send call.

I'll move both sides to the batch calls. On the receive side, one recvmmsg fills up to RELAY_BATCH buffers. The sender address is updated per datagram in arrival order, as it is now, and MSG_TRUNC keeps each reported length the datagram's real size. A late ICMP refusal or an interruption fails the whole call but leaves the datagrams queued, so I try up to three times on those errors and give up on anything else. One difference: the old loop kept reading past such errors one datagram at a time, while this version simply ends the wake-up.

The send side is the harder part. I could batch only inside relay_send_copies, but that still costs one call per datagram. Instead each direction gets an outbox of up to RELAY_OUT message headers, and relay_post appends to it. The outbox is flushed at the end of relay_read, at the end of relay_run_timers, and in relay_finish. relay_run_timers has to break out of its loop rather than return so the flush runs, and it gets a single combined exit test.

Posting instead of sending changes buffer lifetimes. An immediate datagram points into the receive buffer, so relay_buf has to become one buffer per batch entry. The outbox must also be drained before the next recvmmsg overwrites those buffers, which is why the read path flushes before it returns. A queued datagram points into relay_q.data[i], so its slot cannot be freed when it is emitted. Each outbox entry records which slot to free, only the last copy carries it, and relay_flush frees those slots after the send call. Until then the slot needs a state that marks it as neither held nor waiting. I'm setting it to RELAY_QUEUED, and the state enum, the heap handling, and the pending count in relay_finish still need a look to make sure a slot in that state is handled sensibly. Acks are addressed to relay_st.sender as it is at post time. I copy that address into the entry so a later arrival from a new port cannot redirect it.

Error accounting has to match per datagram. When sendmmsg returns k greater than zero, forwarded grows by k. On ECONNREFUSED or EINTR I retry once without advancing. On any other failure, or a second one in a row, the datagram at the front counts as a send error and is skipped, so a single bad datagram cannot stall the rest. If the outbox fills mid-batch, relay_post flushes it early. That is safe because the buffers it points to are still intact.

Tests should check several things. Forwarded order within and across batches should match the old immediate sends. Duplicates should arrive the configured number of times. A slot should never be reused while an outbox entry still points at it, which a burst with the queue near capacity should catch. Acks should reach the sender address current when they were posted. A refused first send should not lose the datagram. And the forwarded and send_errors counts should add up to the copies posted, including at shutdown through relay_finish.